The working-folder test is flaky. It sends the first app instance a single terminate request as soon as the sample file appears. At that point the app may not have opened its windows yet, so the request can be ignored, and the 60-second wait then fails. The test should reliably shut the instance down cleanly.

Right now the test calls first.terminate() once, after checking the sample contents, and then waits up to 60000 ms with waitForFinished. The comment there says terminate "closes its windows". The sample, though, is written before the quiz manager opens. So the test can reach terminate while the process has no windows, and the close request probably has nothing to act on. The process keeps running and the assertion times out.

I'd rather not add a fixed sleep or look for some other readiness signal. Instead I'll retry inside the existing WaitFor helper: send terminate, wait 1000 ms, and repeat until the process exits or 60000 ms run out. Sending terminate again once the process is already finishing should be harmless. The normal-exit, zero-exit-code and quizsetu.ini checks afterward stay the same, and they pin down that the shutdown is still graceful and not a kill. The comment needs updating to explain why terminate is repeated.